Every translation unit in the XLIFF we write out carries the same small set of elements: a location context group (object, tag for attribute objects, layer, place, position) and a note for people. Right now each one goes element by element and attribute by attribute through libxml2's writer. That is a lot of per-unit overhead on drawings with many texts. I want those elements written faster when nothing in them needs escaping. The output must not change: it should be byte-for-byte what libxml2 writes today, including when a layer or name holds "&" or quotes.

At present, Writer::Context opens a context-group named "drawing-" plus the id with purpose "location". For each non-empty value among object, tag (only for ATTRIB or ATTDEF), layer, place and position, it starts a context element, sets its context-type attribute and writes the text. It then closes the group and writes a note from "verbadraft" whose text comes from Describe. Writer::Text already takes a shortcut: it converts to UTF-8, and if the text holds none of "<>&\"\r" it writes the bytes raw. Even so, every element and attribute still goes through xmlTextWriter calls, and this block is repeated for every unit.

My plan is to build the whole group and note as one string and hand it to xmlTextWriterWriteRawLen in a single call, but only when no value and no note text holds a character libxml2 would escape. If any does, I fall back to the existing element-by-element path, so libxml2 does the escaping. I considered escaping the values myself instead. That means copying libxml2's exact choices (&lt; &gt; &amp; &quot; &#13;), and the savings on rare texts aren't worth it. The raw path must match libxml2's output exactly: no whitespace, attribute quoted with double quotes, empty values skipped as before. The id goes into the name attribute without a check. That is probably fine because ids are generated, but I should confirm they can never hold a quote or "&". I'll hoist the escape set into a shared kEscaped constant so Text and Context can't drift apart. I'll also compute the tag flag once.

Once the check fails, the piece lambda has to stop appending, and every later value gets skipped. The note is computed once and passed to Text on the fallback path, so Describe doesn't run twice. For the buffer, I'll add a context_ string member next to utf8_ so its capacity is reused across units, the same way utf8_ is. One caution: Utf8 overwrites utf8_. I have to append utf8_ right after each conversion, before converting the next value.

The test should run one drawing with a plain layer ("Walls") and one whose layer holds "&" and quotes. In each output, the expected escaped layer text gets replaced with a placeholder, and then I assert that both outputs are identical and match an exact expected string covering the group, each context and the note. Both files should also parse as well formed.